The data file tests leave global state behind them. Each test loads the project language table and never puts it back, so later tests in the same run see whatever table was loaded last. The file chooser is installed through a raw pointer that has to be saved in SetUp, restored in TearDown and cleared by hand inside the test that swaps in a fake. If that test stops early, the dangling chooser stays installed. The tests should leave the language table and the chooser as they found them, even when a test fails partway through.

Right now the DataFiles fixture calls testing_support::LoadProjectLanguage() in SetUp and nothing undoes it. It also saves the old chooser with InstallDataFileChooser(nullptr) into m_previousChooser and reinstalls it in TearDown. TheChosenFileIsAskedForOnceAndForgottenOnClose installs a stack FakeChooser and then clears it at the very end with InstallDataFileChooser(nullptr). Any failing ASSERT in between returns before that line, which leaves a pointer to a destroyed object installed until TearDown repairs it. Keeping the chooser correct depends on three hand-placed calls staying in sync.

Other tests in the project are moving to scoped ownership: platform::Service<T>::Lend returns a ServiceRegistration, and language loading goes through scoped objects whose destructors restore the table. I'll do the same here. A testing_support::ProjectLanguage member on the fixture loads the table, and SetUp asserts loaded(). I declare it first so it is built before the other members and outlives them. In the chooser test, a platform::ServiceRegistration lent from the FakeChooser replaces the install call. That drops m_previousChooser, the save/restore pair in SetUp and TearDown, and the final reset line. The retry-wait hook stays as it is, because it has no scoped form yet. I'm assuming a default-constructed fixture leaves no chooser installed, and I should check that Service reports "none" when nothing is lent. Otherwise the "cancelled" and no-chooser expectations would change.

The existing expectations still pin the behaviour down. The chooser is asked exactly once, and after close the open with an empty name fails with Text(297) and no waits. One more thing to confirm is that ServiceRegistration is movable into a named local the way it is used here.